Serial DMX adapters keep doing things on their own between frames, and nothing can tell one to stop at a chosen point in the frame stream, including when the output closes. I want a way to ask an output to stand by, ordered correctly relative to queued frames, and honoured at shutdown.

Today CFrameQueue holds only CDmxFrame values. Push coalesces a level frame into the last queued one when that one is also a level frame, and Pop hands back the oldest frame. A stand-by has to keep its place between frames, so the deque has to hold work items that are either a frame or a stand-by, and Pop returns that item. The catch is coalescing. A level frame must not overwrite a level frame sitting before a stand-by. So I only merge into the back entry when it is not a stand-by, which it never is when the back is a frame. Consecutive stand-bys collapse, because a second one adds nothing.

Callers change with it. The writer's Run loop pops work, skips a stand-by when nothing has been sent since the last one, and hands the whole item to the write callback. The destructor clears the queue, then queues one last stand-by. CSerialOutput sends a stand-by to the framing's StandBy. Tests should pin down that a level frame after a stand-by is not merged across it, that repeated stand-bys collapse to one, and that order is kept.